The integration test files that drive the simulated unit each carry their own copy of the same scaffolding. Each one makes a temporary root holding medium and card folders, fills in the unit options, starts the unit, loads the plugin module and gets its instance, unloads and cleans up afterwards, and has its own file read and write helpers. The copies have begun to drift, and any fix to setup or teardown has to be made in every file. The check-steps tests should share one common fixture with the other harness tests, and their behaviour should stay as it is.

Right now CheckStepsIntegrationTest derives straight from the test framework's base class. Its SetUp uses mkdtemp to make a temporary root, creates the medium and card folders under it, and fills in m_options, with the unit under the root and tick_micros at 10. TearDown checks m_session.unload(), stops m_unit and removes the root. The class also defines MediumPath and CardPath and holds m_root, m_options, m_unit and m_session. At file scope there are ReadFile and WriteFile helpers, and WriteFile creates parent directories before it writes. The harness test and the upgrade-road test have almost the same code, differing only in the temp-directory prefix and in small extras.

I want this in one place, a shared fixture header. It will have a HarnessUnitTest base that owns the root, the options, the unit and the session, plus the setup, teardown, path helpers and a basic StartSession. The file helpers will live in a temp_unit namespace as ReadHostFile and WriteHostFile. In this file I derive from HarnessUnitTest, delete the duplicated members and methods, pull in the two helpers with using-declarations, and rename the call sites: SideValue, StepLog, the test that mends the group side file, the one that corrupts the download database, and the one that writes a pre-version-6 media.inf. WriteHostFile has to keep creating parent directories, because that last test writes under unit/SYSTEM/Data_base before the unit is started.

One difference needs care. The local StartSession here does more than the base version, because it also calls m_session.upgradeType(). I could rename the local method, but the tests already call StartSession everywhere, so I keep the name, call HarnessUnitTest::StartSession() first, and only then ask the type. The base version's ASSERTs return only from that helper, not from the test, so I check HasFatalFailure() before calling upgradeType. Without that check, a failed unit start or module load would go on to touch a session that was never set up. The upgrade-road fixture does the same in StartAndChooseAll, and the harness fixture's SetUp follows the same pattern after calling the base SetUp.

BuildMedium and the other helpers that use m_root, m_unit or m_session keep working, because those members are now protected members of the base. This fixture never set anything beyond the common options, so I don't need to override SetUp. The CheckMediaIntegrationTest fixture and its tests go on using MediumPath, Run and StepLogHas, so they should build unchanged as long as that fixture still derives from this class. It probably does, but I should check.

The other files change at the same time. The harness test keeps its extra UpgPlugin.out.inf write after the base SetUp. The upgrade-road test drops its local ReadFile and its leak-detection override in the same pass, so any detect_leaks=0 setting now has to come from somewhere else, and that needs a look.

Tests are what I'm changing, so no new test is needed. The check is that every check-steps case still passes with the same step results and log lines, and that each run still removes its temporary root. If the unit start fails on purpose, the test should stop with a clear message rather than crash in upgradeType.